Two cases around other anglers still go wrong. When our bobber and another angler's land close together and their landing times don't tell them apart, the cast is marked ambiguous and no bobber is found. This happens even when the timing of a bobber leaving shows which landing is ours. Separately, the check for anglers between casts misjudges in both directions. It counts an angler whose bobber left during our watch and who has already cast again. It misses an angler whose bobber the watch saw out all through but who was gone by the search. Both cases should be judged correctly.

Right now FollowLandings follows each bobber that was out before our cast. When one goes unseen in two pictures in a row, it is marked gone. If it was seen at least once in the watch and is not our own last bobber, its last spot goes into m_arrLeftInWatch. AnglerBetweenCasts then treats every spot out at the search, plus every spot in m_arrLeftInWatch, as an angler who may cast at any moment. Separately, when a second landing follows the first, m_landingDelay.Choose decides which is ours. If it returns Neither, the cast stays ambiguous.

That list loses information. A point carries neither when the bobber left nor when it was last seen, so a later landing can't be set against it. An angler who pulled their bobber out after our landing and cast again within the watch still looks between casts, though their new bobber is in the water. The list also only fills when the watch itself sees the bobber go. A bobber seen out through the whole watch and gone by the search is missed, unless the search listing covers it. The same missing timestamps also block a useful inference for ambiguous landings. An angler casts again only after their own bobber has left. Suppose a pre-cast bobber was still seen after the first landing showed, and had left by the time the second showed. Then the first landing can't be that angler's recast, and the second can.

So I drop m_arrLeftInWatch and keep the time in the tracks. Each PreCastTrack gets lastMs, stamped whenever a picture shows it. It also gets leftMs, set on the first miss of a run, which is when missed is still 0. A track that misses once and comes back has missed reset, so its next leaving stamps a fresh leftMs. AnglerBetweenCasts then builds its list from the tracks directly. It takes any track with seen above 0 that is not ours, not jumped, and not already near a search spot. It skips a gone track if another landing was recorded at or after its leftMs, since that angler has cast again. Reading the tracks, instead of appending only at the moment of leaving, is what covers the bobber that was out all through the watch.

For the landings, I add a small helper. It is consulted only when Choose returns Neither, and it picks First when some track is gone, not jumped, not ours, seen, has lastMs at or after m_msOwn, and has leftMs at or before m_msSecond. It stays out if the landing delay says the first time is clearly not ours, so a timing verdict is never overridden. It can only resolve Neither; it never flips a decided pick.

Edge cases to keep in mind. Jumped tracks are excluded in both places, because their spot may belong to another landing or to a bite. The one-picture glint stays excluded by seen > 0. Our own last bobber stays excluded by ours. m_msOtherLanded is a single time, so I compare it with >= leftMs. I also drop m_arrLeftInWatch from ResetBox and update the header comments on WatchLanding and AnglerBetweenCasts to describe the leaving rule.

The test table for anglers whose bobber left during our watch should gain two cases. In the first, theirs is shown all through the watch and is gone by the search, which counts as between casts. In the second, theirs is shown past our landing at 300 ms and then leaves, and a recast lands at 500 ms; the cast must not be ambiguous, our bobber must be known, and the angler is not between casts. The watch needs more looks so the recast is followed. The existing cases should still hold.